With the frame-timestamp timing method, a heat's pictures do not always get evenly stepped times. When the start lies on a rounding tie between two frames, each capture stamp arrives a few milliseconds early or late, and that is enough to tip it to one side of the tie or the other. Two neighbouring pictures can then show the same race time, or the gap between them can jump by a whole period. Wanted: whatever the rate, interlacing or start position, each picture shows a distinct time one picture period after the previous one, to the millisecond, and stays within half a period of its stamp.

Today, in the Frametimestamp method, Frame_Race_Time::Update turns the difference between a picture's capture stamp and the start into a race time. The existing test pins that rounding: the difference goes to whole frame steps, with halves going to even. Each picture is rounded on its own. That is fine when the start sits well between two frames. When the start lies on a tie point, though, the stamps are only good to a few milliseconds. A stamp 2 ms late rounds one way and the next, 3 ms early, rounds the other. Two consecutive pictures then land on the same step, or one step is skipped. Halves-to-even only settles exact ties, and jittered stamps are almost never exact.

Changing how ties break would not help, because the jitter moves stamps off the tie in both directions. The grid the times snap to has to be fixed for the heat as a whole, not chosen again for each stamp. So I will let the time base work out a grid offset from the stamps around a frame, so that one late or early stamp cannot move it. That value goes into Sample_Stamps next to start_mill, capture_mill and field_to_show, and Update places the picture on that shared grid. The rounding for a start that is not on a tie should probably stay as it is, so the existing test keeps passing.

The edge cases come from the rates. At 30 and 60 fps the frame period is not a whole number of milliseconds, so tie points fall on half milliseconds, for example 1016.5 or 1008.5 ms before a frame. The start stored in start_mill is a whole millisecond, the floor of the real start, so a start 0.5 ms before a frame is a case of its own. Interlaced 25 fps has two fields per frame, and field 2 sits one picture period after the frame's stamp. The step between pictures is therefore the picture period, not the frame period. Ties can also lie more than a second before frame 1, so the offset must not depend on the start being close.

This goes together with the time-base work elsewhere. There the records' own deltas may override a header rate they do not support. A busy-capture heat with a 23 fps header and 40 ms records needs both that override and the steady stepping, and the heat-level test checks them end to end.

The new test should run over several rates, interlaced and progressive, each with a start on a tie. Stamps get a repeating pattern of up to ±3 ms of jitter over 60 frames. For every picture it should check that the time is within half a picture period of the stamp, measured from the floored start. It should also check that each time is exactly one picture period after the previous one, allowing 1 ms for whole-millisecond results. That rules out both shared times and skipped steps.